Several C++ sources in the extension and its tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line. One test assertion runs past the column limit. The backslashes of one macro are not aligned. Running the formatter over these files rewrites them, so any real edit nearby carries unrelated whitespace churn, and a formatting check cannot pass. Please bring these files into line with the formatter's output. No behaviour should change.

This is a layout-only job. The code in the table-view binding is correct as written. Its shape is a narrower wrapping that does not match the formatter. In `ensureKeys` and `fill`, the `PyUnicode_FromStringAndSize` call for each key is split after the opening parenthesis. In `delegate`, the loop over `args` puts `return nullptr` on its own line. The `PyType_Spec` initializer in `bindCaliTableView` spreads its first arguments over two lines. All of these fit within the configured limit once they are joined or rebroken the way the formatter prefers.

The cause is simply that the files do not match the formatter's output. So the fix is to apply the formatter's output rather than hand-tune individual lines. Hand edits risk drifting again. Matching the tool exactly means the next run is a no-op. I considered loosening the style file or adding exemptions for these spots, but that would leave the sources inconsistent with the rest of the project for no benefit.

The `QUELVOR_VIEW_METHOD` macro needs care. The formatter aligns continuation backslashes to a shared column. The first line's backslash currently sits two columns further right than the body lines', so it moves left to match. Nothing inside the macro changes: the `reinterpret_cast` through `void (*)()` to `&delegate<NAME>`, the `METH_FASTCALL | METH_KEYWORDS` flags and the `nullptr` doc all stay the same. The `PyType_Spec` fields also stay the same: the name, the basic size of `PyDict_Type.tp_basicsize + sizeof(Source*)`, zero itemsize, the flags and `slots`. Only their line breaks move.

The same formatter pass touches other files, and I take those too so the tree is uniform. In the logging cache, the `std::erase_if` lambda that drops kept entries matching the logger and level gets rebroken. In `PyLog`, the `isEnabledFor` override collapses onto one line. In the strip tests, one `EXPECT_EQ` on `pyRStrip` is too long and gets wrapped, which goes the opposite direction from the joins. That case confirms this is about matching the tool, not about shortening code.

There is nothing new to test, since no logic or token order changes. I want the existing unit tests, including the strip tests, to keep passing as they are. I also want the formatter, run in check mode over these files, to report no differences. That is the property worth pinning down, probably in whatever format check the project already runs.